The baby-step phase runs one k's walk to completion before starting the next k. Each modular multiply waits on the previous one, so with many active k's the CPU sits idle on latency. The walks should overlap to make better use of the processor. Factor reports must come out in exactly the same order as they do today.

Today sph_baby_walks loops over the active k's in akmask. For each one it sets twoinvpow and calls baby_walk, which runs only two chains. Because every multiply depends on the one before it, a single walk is latency-bound. My plan is a header entry point that takes a whole array of walks, described per lane by kpos, start, offset, step, stride and xmod. It steps them in lockstep so their independent multiplies overlap. I'm not adding more chains inside baby_walk, because the k's already give many independent chains for free.

Lanes of different length drop out in order, so I sort them by falling step count and the active set stays a leading run. With two or fewer lanes there is nothing to overlap, so it falls back to baby_walk. Hits are buffered and stable-sorted by kpos, which reproduces the per-walk report order when lanes are in ascending k. The caller must keep twoinvpow equal to the last lane's step, as the loop left it before. Tests should confirm that reports match the per-walk path in content and order, including lanes of unequal length and an n above 32 bits, which gets dropped.